Key names like F3, UP, DOWN and HOME are read in two places that disagree: the command-line --keys option accepts any case, while the test helper quietly treats an unknown name as an F key. The panel should understand key names itself, with one set of rules, and report names it does not know.

Today applyKey in the command-line tool trims and upper-cases the name. It maps UP, DOWN and HOME to previousPage, nextPage and showHome, and checks that Fn lies within 1..kKeys before calling pressKey. The test helper press compares names exactly and sends anything else to pressKey(key.mid(1).toInt()), so a typo in a test goes unnoticed. I am adding pressKeyNamed on PanelSimulation, which accepts F1..F10, UP, DOWN and HOME in any case and returns false for any other name. applyKey then only has to report the error, and the test helper can QVERIFY2 each name. The return value has to mean "known name", not "pressKey returned true". pressKey gives false when the key has no page, and applyKey never rejected a key for that, so a valid F key with no page must still count as success. Tests should cover lower-case names and reject F0, F11 and names like "Fx".

There is a similar duplication in turning a CLedRegister into a RegisterRef. The panel has a private static refOf, while the tests build the register's name as text and parse it back. I am moving refOf to RegisterRef::of, next to parse, so the panel and the tests share it. The text round trip in the tests also drops the station, so using of in their checks is more exact. Every refOf call in the panel has to switch over, and the header that defines RegisterRef now needs CLedRegister.